The main window still lacks three things. A CSV file cannot be brought in, either added to the open base or opened as a new base. The user cannot compare several records of the open base side by side, nor several parts picked in the navigator. And a base opened read-only still offers saving and editing commands. We want import from the File menu, a context-menu command that compares the selected table records (the current one as the reference), comparison from the navigator's list, and editing commands that follow the base's read-only state.

Today `setRecordCommandsEnabled` takes only the page into account. The add, edit and delete record actions are on whenever the main table page is shown, and nothing reacts when the document becomes read-only. Save, base parameters and view columns stay enabled all the time. I am folding `m_document.isReadOnly()` into `setRecordCommandsEnabled` itself, so that every caller, including page switching, respects it. A new `updateEditingCommands`, hooked to `Document::readOnlyChanged`, recomputes the record commands for the current page and toggles the other three actions. `m_ending` also needs care. When the main table, its columns or the whole base change after the session's end has been decided, that decision is stale, so I reset it to `Ending::None` on those signals.

CSV import follows the open-file pattern. I use a `FileDialogRequest` with a CSV/TXT filter, start it in the remembered open folder, and store whatever folder the user moves to. `CsvImportDialog::prepare` may refuse a file it cannot read. In that case, or if the dialog is cancelled, nothing happens. Otherwise the dialog's target decides between `appendImportedRecords` and `openImportedBase`. I keep the parsing and the choice inside the dialog so the window only routes the result. The action, its menu entry, the dialog's construction and its deletion belong in the window's setup code.

For comparison on the main table, the grid gets a custom context menu. If the right-clicked cell is not already part of the selection, I make it the current cell first, so the menu acts on what the user pointed at. I walk the selection by ranges, not by indexes, because a selection can cover the whole table. Listing is cut off once the count exceeds `kMaxComparedParts` by a little, because the comparison page reports the overflow itself and needs only to know the limit was passed. Rows are deduplicated and converted to 1-based numbering. The reference is the current row when it is selected (or nothing is). Otherwise it is the smallest selected row. The open base, its file name, the reference and the rows go to `SubstitutePage::compareRecords`, which already owns that machinery.

From the navigator, its list now allows extended selection and emits `compareRequested` with part addresses. I read them through `readComparedParts` against the catalogue. A failure is shown in an error box over the navigator, since that is where the user is. The comparison window is parented to the navigator: the navigator is modal, and a window parented to the main window would be unreachable while it is open.

Edge cases to keep straight. Right-clicking outside any cell does nothing. The duplicate check matters because overlapping selection ranges would otherwise list a row twice. A read-only switch while another page is shown must still leave record commands off when the user returns to the table. That works because `showPage` goes through `setRecordCommandsEnabled`, and this is worth confirming.

Tests should pin down several things. Toggling read-only disables and re-enables save, parameters, view columns and the record commands, and the record commands stay page-dependent. A selection of whole rows yields distinct 1-based rows, with the reference chosen as described. A huge selection stops collecting just past the limit. The read error from navigator comparison surfaces as a box. Cancelling the file dialog or the import dialog leaves the document untouched. A table or base change after the ending is settled resets it.